Rebuilding an index rewrites the data file without locks and creates the index from scratch, even when another station has one of those files open. That station's data can then be corrupted. The rebuild should refuse to run, touch nothing, and report how many other opens there are. While it runs, no other station should be able to open either file.

Today RebuildIndex parses the command with TakeCommand and goes straight on to open the progress window and rewrite the files. Nothing in that path checks for other stations. The only early exits are the one-word usage line, bad numbers and a missing or unopenable data file, and in those cases RebuildState leaves Built false. I want a check right after TakeCommand succeeds and before anything is touched. It claims both the .dat and the .idx alone through the FilesAlone helper in engine/alone.h. Holding that claim for the whole run also keeps other stations out until the run finishes. If the claim fails, I store the count of other opens in a new RebuildState field, OtherStations, and return.

I give the field its own meaning, separate from Built, because the command-line caller has to tell "others have it open" apart from "numbers out of range or file missing". That caller can then print a specific message and return 1. The field must be reset to 0 at the start of every run, next to Added and Refused, so an earlier refusal does not carry over into the next run. The header comment should describe this refusal alongside the other silent exits. A test should hold a file open from another station, run the rebuild, and check three things: OtherStations is greater than zero, Built is false, and neither file has changed.